Reading a log block by block is slower than it needs to be. Every header goes through the general decoding path in LogFileObject::ReadBlockHeader, and every data read goes through a full Read call, even when the bytes already sit in the reader's read-ahead or deciphered window. Reading should take the cheap route whenever it can. What callers see must stay exactly the same: headers, data, file positions and end-of-file, for plain, short-header and enciphered logs alike.

Right now, once any leftover pending data has been dealt with, ReadBlockHeader always calls reader_->Next. That path has to handle the end of the file, a header that is cut short, raw records and hex text. ReadBlockData always calls reader_->Read for pending_length_ bytes. Most blocks, though, are a whole header followed by data that is already at hand. So I want a quick path before Next: if the reader can decode the header where it lies, I set pending_length_ and header_read_, hand the header over with stream::DeliverHeader and return S_OK. The same goes for data: if TakeDataAtHand can copy it out, I skip Read. When the quick path declines, the existing code runs unchanged.

The quick path must change nothing when it says no. It also needs the file size I last saw (known_size_), so that a block reaching past that size still goes through Next, which sets the end-of-file flag and handles short data. The quick path should also turn down data longer than kMaxBlockDataLength and all hex text. The test should read blocks of many sizes, up to the largest, across the 64 KiB windows, skipping some data. It should check IDs, lengths and file positions for the written e1.01 log and for 12-byte-header plain and e1.00 logs, and end with EOF.